Messages share the top bar with the document's path, squeezed between the file buttons and "Usun mape". A long failure is cut to two lines, so the path or the reason gets lost. I want each message shown whole, wrapped over several lines, with a way to read in full one that still doesn't fit. I also want a status line that says what is under the pointer, plus buttons for the run's log, help, and putting a message away. Separately, clicks on the one-pixel gaps in the colour palette pick a different entry than the palette widgets themselves would.

Right now the layout puts the last message in the top bar, at the same spot as the path. pathLine sits at {245, 8}, and a message that needs two lines goes to messageLines, at {245, 3} and {245, 14}. The room there runs from x 245 to three pixels short of deleteButton, which is 36 characters at the 8-pixel font width. Two lines of that is not enough for an error naming a long path. The fitting code has to cut the middle, and the user never sees the whole text. I don't want to squeeze harder. I want to give messages a place of their own.

The free space under undoButton and redoButton on the right can take that. I'll make messageArea 265 pixels wide and 52 high at y 472, with five lines of 10 pixels. That gives (265 − 4) / 8 = 32 characters a line, with two pixels of margin on each side. Below it goes statusLine, two lines at y 526, for what lies under the pointer. In the tool-button row at y 549 go logButton, helpButton and dismissButton. A message too long even for five lines, and also help and the log, get an overlay. It covers everything under the level slots, from y 45 for 525 pixels, with its own character and line counts taken from its size. The top bar then only shows the document's path, so messageLines goes away and the comment on pathLine shrinks to match. A single fontHeight next to fontWidth will let the new text code size things without repeating 8.

While I'm in the top bar, I'll narrow the right column. "Zamien mapy" is the longest label: 11 characters of 8 pixels, which is 88. A 90-pixel column starting at 550 holds it between the two border columns. That moves deleteButton right by ten pixels, and pathLineWidth, which is derived from it, gains room for one more character, 37 instead of 36. Everything else that uses rightColumnX should follow by itself. Still, I need to check that no hard-coded coordinate assumes 540.

paletteEntryAt currently uses the full 20-pixel pitch both ways, so a gap pixel goes to the entry on its left or above. The widgets behave differently: the column to the right of an entry still counts as that entry, but the row under it does not. The status line will report the colour under the pointer, so the hit test and the widget have to agree. I'll return -1 when (py − 50) % 20 is 19 and leave the column rule as it is.

Other parts have to change too. The message fitting has to wrap over a number of lines instead of one or two. The paint code must draw the area, the status line, the buttons and the overlay. There also needs to be a query for the status text. Tests should pin down several things. A long error should appear whole in the message area, or else with its file named alone and a click showing the rest. The status text should be right over a cell, a selection, a button and a colour. The status line should have no pixels left over once the pointer leaves. Finally, the path line must stay clear of "Usun mape".